The data-command tests repeat themselves, and the repeats make them harder to trust. Archive and the save-failure tests each hand-roll the same file-size-limit setup to imitate a full disk. Failed import and failed merge are tested separately, with different styles of check. Some assertions duplicate what other tests already pin. I want one test that covers every way an import or merge can fail. For each failure it should show that nothing is added, nothing is written, and exactly one notice appears whose opening says why. The full-disk setup should be shared, and the redundant checks should go.

Today `FailedImportAddsNothing` loops over three files: a CSV with a bad line, a missing CSV, and a CSV with no events. For each it checks that the list still reads just "mine" and compares `WhatFailed(ShownTexts().back())` against a short notice. At the end it counts that three notices were shown in total. `FailedMergeAddsNothing` is a separate test. It merges a damaged `other.dat` with the answer true, then merges a missing `missing.dat` with the answer false, and compares the full texts of both notices at once. The two tests pin the same promise, that a failure adds nothing and writes nothing, but in two shapes. The import test does not prove that a single failure produces exactly one notice.

I'll fold both into one table-driven test, `FailedImportOrMergeAddsNothing`. Each row names a file, the command to run on it (an import lambda or a merge lambda), and the start of the expected notice. Before each row I clear `Shown`. After each row I assert three things: `ListChanged` is false, the descriptions are still "mine", and exactly one notice was shown. The notice text is checked with `starts_with`. That keeps each row readable. It also leaves the detailed wording of a read or save error to the data file's own tests, which is the same split the CLI save test is moving to. The import prefixes include the trailing newline after "Import Error", so they still tell the error apart from some longer heading. The merge rows keep the reason and the path in the prefix, because those are what a user needs. The missing-file merge now runs with true rather than false. For a file that cannot be opened the answer should not matter, so I'll run both merge rows the same way. The final check that `List.FileName` was never written stays at the end.

The full-disk setup is a separate problem. `ArchiveIsAllOrNothing` does the same steps as `SaveFailureTest.FullDiskKeepsTheOldFile`: read the old `RLIMIT_FSIZE`, ignore `SIGXFSZ`, lower the soft limit, run the write, then restore both. The only difference is the byte count, 500 in one and 400 in the other. I'll move this into the shared store test support as a function that takes the byte count and a callable. Once it's there, this file no longer needs `<csignal>` or `<sys/resource.h>`. `<functional>` is still needed for the row type, and the support header now includes it as well. I'm choosing a plain function over an RAII guard because both callers run a single expression under the limit. The catch is that restoring only happens if the callable returns normally. GoogleTest's EXPECT macros don't throw. Whether `ArchiveCommand` or `ExpectSaveError` can throw through it still needs a look.

A few checks elsewhere only repeat what other tests already own. The round trip asserts "Import Successful", but that test is about the events surviving the trip, not the wording of the message. `CompressDeletesExpiredEventsOnYes` makes a second `CompressCommand` call and expects "No events deleted". That is a different case tacked onto the end of the test. Before I drop it, I need to confirm that another test, probably one about compress, already pins that message. If none does, it should move rather than disappear.

Nothing else in this file should change. The merge conversion test stays as it is, and the archive test keeps its assertions on descriptions and file contents after the failed archive.

The new test should pin five things for each failing file under either command. The list is unchanged. The return reports no change. Exactly one notice is shown, and it begins with the stated reason. The data file is never created.